In a long outline there is no way to narrow the view to one branch and work inside it. Users want to focus the outline on the selected item, go up one level, and return to the whole outline. While focused, the path to the focused item should show above the outline, and its parts should be clickable and reachable by keyboard.

The main window header declares the find bar, the disk-change bar and its watch, plus the menu actions such as expandAllAction and sortAction. Nothing in it holds a focus path or the actions to change focus. I am adding three things. The first is a forward-declared BreadcrumbBar member that sits above the outline while it is focused. The second is focusInAction, focusUpAction and wholeOutlineAction in the options menu, bound in connectCommands to the OutlineView's focusOn and focusUp. Focus-in beeps when nothing is selected. The members stay null-initialised like their neighbours.

The tricky part is tab order. The bar's buttons are rebuilt whenever the focus path changes, so the order can't be fixed once in createControls. The window reorders them between the disk-change bar's keep button and the outline each time the bar's visibility or the outline's focus changes. Escape shows in the menu but has only a widget shortcut context, so the find bar keeps its own Escape. Tests should check:
- Escape still closes the find bar.
- The tab order runs through the path buttons to the outline.
- Clicking a part refocuses the outline on that level.